Reading line input from a path that is not a regular file misbehaves. Given a named pipe that no program writes yet, opening it hangs until a writer appears, and nothing can cancel that wait. If it did open without waiting, the first read would report the end of the input at once, before any writer had connected. Either way, feeding the program from a FIFO or a device is unreliable. Such an input should wait for its writer and read lines as they come, and ending that wait through the existing cancel mechanism should stop it promptly with a "cancelled" error. Regular files should read exactly as they do now.

Today the line reader takes the descriptor from apriInLettura and calls read() in a loop inside riempi(), retrying only on EINTR. It treats every path alike. apriInLettura opens with plain O_RDONLY. For a FIFO with no writer, that open blocks inside the kernel, so any cancel flag the caller holds is never looked at. I plan to open with O_NONBLOCK and clear the flag again only for regular files, which moves the hang out of open(). That alone is not enough. A non-blocking read on a FIFO that has never had a writer returns 0, and riempi() would take that as the end of the file. A later read may also return EAGAIN, which the current code would report as an error.

So the reader has to know what kind of input it holds. In apri() I fstat the descriptor and pass the result to the constructor as a flag: true when the input is not regular and its reads must wait. Before each read of such an input, riempi() then calls a new attendi(). It polls for POLLIN with a bounded timeout, kAttesaMs, set to 100 ms, and checks an optional pointer to a std::atomic<bool> after every return from poll. If the flag is set, it returns Annullato naming the path. If poll reports readiness, the read decides whether there is data or the writer has gone (read returns 0, which is then a true end). A poll failure other than EINTR becomes erroreDiSistema. I also add EAGAIN to the retry in riempi(), so a wakeup that finds nothing sends it back to poll rather than failing.

I considered other ways. Keeping the blocking open and running it on its own thread leaves a thread stuck that cannot be reclaimed. Clearing O_NONBLOCK for FIFOs after opening brings back a blocking read that cannot be cancelled. A self-pipe or eventfd would wake the reader instantly, but the callers already have a plain atomic flag. Checking it every tenth of a second is simple and quick enough. The cancel is tested even when poll reports data, so a cancel wins over pending input. Regular files never go through poll, so their reads stay as they are.

Several other things change with it. The header needs the new members attende_ and annulla_ and a setter for the cancel pointer. The move constructor and move assignment must copy both members, or a moved reader would lose its waiting mode. The documentation of prossima() should mention the Annullato outcome. The places that create a reader and own a cancel flag probably need to pass it in; that still needs a look. Record-based access (apriarchivio), which shares apriInLettura, cannot seek in a FIFO, so it should reject anything that is not a regular file instead of waiting or reading empty.

Tests should cover four cases. A FIFO with no writer, with the flag set shortly after prossima() starts, must return Annullato soon after, not hang. A FIFO whose writer sends a few lines and then closes must yield those lines and then false. A regular file must read as before, with no cancel pointer set. Opening a FIFO must not block.